Some lines in the published-property code run past the project's line-length limit. One example is the "ItemChecked" registration in the lookup menu's PublishMenuProperties. Other headers have the same problem. These lines should be wrapped to match the continuation style used elsewhere, with no change in behaviour, so the sources read consistently and pass the formatter.

PublishMenuProperties registers "ItemChecked" on TZylCustomLookupMenu with its getter, its setter and a default of false, all on a single line. That line is longer than the limit the rest of the code follows. Nearby, "NonSelected" already puts its default value on a continuation line aligned under the opening parenthesis, so the fix is to move the trailing `false` to a continuation line in that same style. The same kind of overlong line shows up in other headers too: edit properties, the file lookup, the explorer view, the DB lookup core, the tree view, and the drag event typedefs. Those need the same treatment, so all of it should go through in one sweep.

This is whitespace only. The property name, the member pointers and the default stay exactly as they are, so the published metadata does not change. I am not restructuring anything, for example by adding helper macros. A test only needs to confirm that the code builds and the formatter reports nothing. Property streaming and defaults should stay identical.